In the class list, the arrow keys move the highlighted row, but the canvas keeps drawing with the class that was last clicked. The row that looks current is then not the class the next shape gets. In classification mode, where several classes can be selected, the keys do not choose the picture's classes the way a click does. Whatever row is current, however it got there (click, arrows, Home/End, type-ahead or code), should be the active class and be announced once. Keys should behave like clicks, so keyboard-only labelling is reliable.

The current panel test spells out the mismatch. In single selection, a click on a row reports `labelSelected`, and so does a second click on the row that is already current. Moving down with the arrow key changes `currentRow` and enables the rename button, but it emits nothing. The panel probably reacts only to clicks, so keyboard moves leave the canvas on the old class while the list shows a different one. That is exactly what a user sees when they click "dining table" in the list and arrow to "donut" but draw a "dining table" polygon.

The fix is to make the current row itself the source of truth. A new current row, however it arrives, should announce itself. Reacting to current-item changes covers arrows, End, Home, type-ahead and `setCurrentRow`. Two things need care. First, clicking the row that is already current does not change the current item, yet it must still be reported, as today. Second, a click that does change the current row must not announce twice. So the test checks an exact count. It expects one signal per change, and two for End followed by Home. It also checks that `classesSelected` never fires in single mode. I will turn the test into a data-driven one with a row per way of making a row current. Each row checks the current item's text, the last announced class, the count, and that rename is enabled.

Multiple selection is the classification case. There, the selected rows must mirror the classes of the picture shown. A key press that moves the selection should emit `classesSelected` just as a click does. The window decides whether to apply that choice. When it applies it, it lists the picture again and the selection follows. When it declines, the list has to fall back to the picture's classes rather than keep the keyboard's choice. A Ctrl-click that removes the last selected class should not emit an empty choice. It should restore the picture's selection. After `clear()` nothing is selected. A click then must still emit the clicked class, so a picture can be classified from scratch.

For the tests I want the panel inside a window that carries the application style sheet, shown and active, in both light and dark themes. Key handling and focus depend on a real active window. The style sheet is what the user actually has, and other tests now check focus edges and Tab stops under it. A small helper builds that window. Another helper lists the selected row texts, so the multi-selection assertions read plainly. The test stands in for the window with a lambda connected to `classesSelected`. A flag says whether the lambda applies the choice, so one test can cover both the accepted and the declined path.

The test needs to pin down several things. Down, End, End then Home, and typing "do" land on the expected class and announce it exactly once per change. A call to `setCurrentRow` counts the same as a key. Re-clicking the current row still reports. In multiple selection, a declined End keeps "cat" selected. A Ctrl-click that empties the selection emits nothing and keeps "cat". After `clear()` the selection is empty, yet a click emits "bird".

Beyond the panel, the main-window test should confirm end to end that arrowing to a class and drawing a polygon gives the shape that class. That covers the wiring between the panel's signal and the canvas.